When an operation returns its result document serialised as UTF-16, the client gets only the first character of it. Every result except raw decrypted plaintext is treated as a zero-terminated string, and UTF-16 text is full of zero bytes. Every result should reach the client whole, with each byte becoming one character as it does today. Separately, if the result text cannot be built (for example, when memory runs out), the call should fail rather than report success with no document, because callers rely on a success carrying the document.

In fillResult, only one path keeps a result's bytes intact. That path is Bridge::kDecrypt with the OT_ENVELOPED output option, a non-null r.xml and r.xmlLen >= 0. It widens exactly r.xmlLen bytes through ansiToUtf16 and sets both the xml text and xmlLen. Every other success in the kDecrypt/kTimestamp branch, and the kVerifyTimestamp case, goes through textToBstr(r.xml), which takes a plain char pointer and so stops at the first zero byte. A document written as UTF-16 has a zero byte in almost every other position, so the client gets one character. The record already carries xmlLen, so the information needed to fix this is there. It just isn't used.

I want one helper, resultText, that every result path uses. It returns null when r.xml is null. It uses r.xmlLen when that is positive and falls back to strlen otherwise, so operations that leave the length unset keep their current behaviour. It widens byte-for-byte with ansiToUtf16, just as the enveloped path does. I could widen the special case to cover more methods or output types, but the cut is not specific to any one of them, and a single rule is easier to reason about than a growing list of conditions. The enveloped decrypt keeps one extra step: it still reports xmlLen through put_xmlLen under the same condition as before. There is one edge to watch. An xmlLen of exactly zero now falls back to strlen rather than producing an empty string, so a zero-length plaintext probably depends on the buffer being terminated. That should be checked against what the decrypt operation hands back.

The second problem is silent loss. If bstrOf cannot allocate, setXml gets null, and bridge still hands back S_OK with a result that looks successful but has no document. I plan to have fillResult return bool, computed as whole = !r.xml || out.holdsXml(). That means there was nothing to hold, or the text really landed. bridge would then return E_OUTOFMEMORY instead of calling QueryInterface. The cleanup stays in the same order either way: the xml buffer is deleted, the record is cleansed, and the CResult is released. Only the reported outcome changes.

The declaration in the shared header has to change to return bool, and its comment should explain why a failure to build the text discards the whole result. Any other callers of fillResult probably need to look at the new return value too. That still needs a search across the project. textToBstr may end up with fewer or no users after this, so I should check whether it can go.

Tests should check several things. A verify-timestamp and a timestamp result whose record holds UTF-16 bytes with embedded zeros should read back through the xml property at full length, with every byte as one character. The enveloped decrypt should still report xmlLen. A result with no xml should still succeed, with a null text. A failed allocation of the text should give E_OUTOFMEMORY and no result object, although that last case is probably hard to trigger without a hook into the allocator.